Two different card names can look identical when shown to the user. A name may hold a literal backslash, which reads like the start of an escape, or an invisible filler or joiner character. Every shown name should read uniquely, while ordinary printable text such as Hangul stays readable.

Today `readableCardName` undoes the escapes of printable text, and that includes the backslash. `isShownInCardName` rejects only non-printable characters, line and paragraph separators, spaces other than the plain one, and the slash. That leaves two holes. A shown backslash is ambiguous, because the reader cannot tell a real backslash from one that begins an octal escape in the shown name. Filler and joiner characters count as printable but show nothing, so two names that differ only by one of them look the same.

I could strip such characters or add a separate marker. Keeping them as their octal escapes is simpler and follows the rule already used for control and invisible characters. Both comments in this header need updating to state the new contract: backslashes and filler or joiner characters stay escaped, so no two names read alike.

The body of `isShownInCardName` probably also needs the backslash and filler/joiner checks added where it is defined. Any callers that assumed backslashes come back unescaped still need a look.

Tests should pin down these cases:
- "back\slash" and "back\134slash" read differently.
- A name containing a zero-width joiner or a Hangul filler shows the escape.
- Hangul syllables and plain spaces still come through as they are.